When a seller writes a listing for qv-listing create, the amounts they type (starting bid, Buy It Now price, shipping fee) are not read the way they meant them. Grouped amounts such as "1.234,56" come out wrong, for example as 1.23, and text that isn't an amount quietly becomes 0. Both reach eBay as real prices. Amounts should be read in the tool's locale: grouping as grouping, currency signs and codes allowed, Indian, Swiss and French grouping included. Text that can't be read as an amount should be refused with an error naming the field, and no listing file should be written.

Today amounts end up in the shared money normalisation. Its test rows show what it does: "1.234,56" becomes "1.23", and "abc" becomes "0.00". It seems to read a leading number and stop at whatever it doesn't understand, so a German seller's thousands separator is taken as a decimal point and the rest is dropped. I still need to check exactly where qv-listing create calls this. Either way the result is the same: a wrong but valid-looking price goes into the .qvlisting file and then to eBay through AddItem. That is the worst kind of failure, because it is silent and it costs the seller money.

The fix belongs in one place, a reader for typed amounts shared by the command-line tool, the settings pane line edits and the shipping options sheet. The other tests in this change expect the same behaviour from all three. Patching qv-listing on its own, or swapping the locale for a C-locale parse, would leave the window and the tool disagreeing about the same text. The reader takes the locale's own separators, accepts and strips currency symbols and codes ("$", "€", "CHF", "Fr.", "Rs.", "₹", "EUR"), and checks that the grouping is valid for that locale. The normaliser then works on the value the reader produced, so "1.234,56" becomes 1234.56 rather than 1.23.

The edge cases decide the design. French uses a narrow no-break space and a no-break space as group separators, and Swiss uses an apostrophe. Indian grouping puts two digits between separators after the first group of three, so "1,00,000" is valid under en_IN, while "1,23,4" in en_US has to be refused as grouped wrongly. A lone separator that can only be decimal in the locale is read as decimal: "1,234" under de_DE is 1.234, which rounds to the two-place "1.23" that eBay gets. "1,5,0" in German has two decimal separators and is refused with that reason. Plain letters get "is not an amount". Each error names the field it came from, so the seller knows which line to fix.

For the tool, a refusal has to stop everything. The process exits with 1 and leaves no partial or zero-filled document behind. That means every amount must be read before anything is written to the output path. The tool's locale comes from the environment, so running under LC_ALL should be enough to choose it. I should check that the tool builds its QLocale from the system locale rather than fixing it somewhere.

The money normaliser's own test has to change as well. The "abc" row goes away, since refusing bad text is the reader's job, and "1.234,56" now expects "1234.56". That test also pins a US locale for itself, so its results don't depend on the machine it runs on.

The new upload test runs a table of locale rows end to end. For each row it writes listing JSON with a minimumBid, Buy It Now turned on with buyItNowPrice, and one domestic shipping service with a serviceFee. It runs qv-listing create under ScopedEnv on LC_ALL. For rows that should be refused, it asserts exit code 1, no file, and one of the three messages. For the others it uploads the file, takes the last AddItem request, and compares StartPrice, BuyItNowPrice and ShippingServiceCost, collected into a std::map by regex, against the expected text. The expected values have no trailing zeros, for example "1234.5" and "1000", because that is how the XML carries them. Each row writes to an output path named for its locale, and a stale file is removed first, so the existence check is meaningful.